The C++ sources do not share one layout. Some calls run far past the line width the rest of the code keeps to. Others are wrapped at a narrower width than needed. Lambdas open their brace on the same line in some places and on their own line in others. Short functions are sometimes one-liners and sometimes not. Switch cases are indented differently from file to file. I want a single, consistent formatting applied across the code, tests included, so that future diffs show only real changes. Behaviour, test messages and output must stay exactly as they are.

Right now each file carries whatever layout its author typed. In this UI test, several `check` calls sit on one very long line: the one about the widget being a viewable child of the host's window, the one about the number of writes at opening, the S2 Mute port check, and the check that the new program's S2 is not muted. Other long conditions in the same function are already broken after `&&`, with the continuation indented two tabs. The `idleFor` and `click` lambdas open their brace on the declaration line. Elsewhere the project puts braces on their own line.

The cause is simply that no shared formatter setting has been applied to the whole tree. Fixing these lines by hand would drift again, so I'd rather run one formatter configuration over all the sources and accept what it produces. That means the change reaches well beyond this file. Short single-statement functions become full bodies, as with `parameterPort`, `wrap`, `next`, `paramIndex` and `xy`. A case whose only statement is a return moves up onto its label, as with `audioMasterVersion` and the `default` branch. Case labels in the XML escaping switch lose their extra indent. A constructor initializer goes onto its own line. A tab before a trailing comment becomes a space. Continuations that were wrapped early are joined up to the column limit. That last point pulls in the opposite direction from the long `check` lines here, which get broken. It is one rule, one width, applied both ways.

I choose the mechanical pass over selective manual edits because it also settles lambda brace placement in one stroke. The `addFont` lambda elsewhere gets the same brace treatment as `idleFor` and `click`. Hand edits would almost certainly miss cases like that.

The main edge case is string literals. The message arguments to `check` must not be split or altered, because they are the test's readable output. The formatter breaks between arguments and after `&&`, putting the message on the next line, so the text stays intact. The `&&` chains keep their two-tab continuation, matching the condition already wrapped further down. Nothing semantic should move: no reordering of statements, no change to the lambda captures `[&]`, no change to the 20 ms stepping inside `idleFor`.

For verification, the tree should build cleanly with no new warnings. The engine, VST and LV2 UI tests should pass with identical message text. A second run of the formatter should leave the sources untouched, which pins down that the configuration is stable. Comparing compiled objects, or at least test output, before and after confirms the pass is whitespace-only.